The font tool's PSF loader still reports failure the old way: it returns an empty optional and writes its reason into a string passed by pointer. The rest of the project is moving its fallible functions to one shared result type that carries either a value or an error message. This loader should follow the same convention, so every tool reports failures the same way and a caller cannot read an error string that was never set. The messages printed by make_rom_font must stay as they are, including the "make_rom_font: " prefix and exit code 1.

LoadPsf reads a possibly gzipped file through ReadGzip and recognises two header forms. The first begins 0x36 0x04, and its mode byte must have bit 0x02 set for the Unicode table; bit 0x01 chooses 512 glyphs instead of 256. The second has the magic 0x864AB572 and must carry flag bit 1 at offset 12 and a height and width of kHeight and 8. After that, the glyph size and the file length are checked. Every failure sets the caller's string through a pointer and returns nullopt. main declares a local string, passes its address, and prints it. Nothing ties the error to the missing value, and that is the style the shared platform Result replaces elsewhere in this change.

I'll make the function return vortelle::platform::Result<Font> and include platform/result.hpp. Each failure becomes a return of Error carrying the same text as now. That covers "cannot read ", " has no Unicode table" (on both header paths), " is not an 8 x 14 font" (on both places it is raised), and " is not a PSF console font". A using-declaration for Error keeps those lines short.

Keeping std::optional and adding a separate error type would only repeat the old problem. Throwing would not fit either, because main already handles a failed font by printing and returning. The other call sites are moving to Result in the same pass, so this tool should match them. The success path still assembles and returns a Font, and ReadGzip keeps returning an optional because it is not part of this change. In main, the local string goes away. Because the test `if (!font)` and the move from `*font` stay valid for a Result, the only other edits are declaring font as a Result and reading the message from font.error().message.

No other caller should be affected, since LoadPsf sits in an anonymous namespace. A test, or a manual run, should check that each rejection still prints exactly "make_rom_font: <message>" and exits 1. Cases worth covering are an unreadable path, a version-1 file without a Unicode table, a version-2 file with the wrong dimensions, an unknown magic, and a truncated glyph area. A valid font should still load and appear in the output.